When a question (a message box) pops up while the user is still holding the mouse button during a rectangle drag, the question takes the mouse. Its release never reaches the view, and the drag keeps following the pointer with no button down. The press should end cleanly, keeping its selection as Esc does. A question raised by the release's own commit must not cancel that commit.

CRectTracker already reports whether a drag is running through m_pTrackView and GetTrackHandle. It cannot say whether the button is still down. TrackRelease runs the proposal and the commit while m_pTrackView is still set, and that commit may ask a question of its own. So a view that wants to cancel the press when some other question appears cannot tell a held press apart from a release already in progress. Cancelling in the second case would undo the very commit the user just made. I'll add a m_bReleasing flag. Track clears it at the start of each drag, and TrackRelease sets it after confirming the view and copying its alive pointer, before it makes the proposal. IsPressHeld then returns true only while a drag runs and its release has not begun.

The view can then call TrackCancel only when the press is truly held, and skip it during the release. I'll keep using the existing TrackCancel path, which probably gives the same selection result as Esc. A test should show three things: a question asked mid-press ends the drag, the selection stays, and a question asked from the release's commit leaves the commit in place.